The grid context menu helper, which supplies "Wiederherstellen" and "Projekt zuweisen" on the time, task and project grids, is tied to the concrete main window class. It reaches into the window's page members and lists, and it watches the window's page-built signal to know when to attach. Because of this the main window cannot reshape its pages, and the menus cannot be built or tested without a full window. The menus should work on whatever lists and grids they are handed, with any QWidget as owner. Their behaviour must stay the same.

Today TdmMenu takes a TDM1 and a TfrmProject. In its constructor it either calls Attach at once, if HasPages reports the pages exist, or waits for pagesBuilt. Attach then digs into the window: grpDetails->grid(), grpTodo->grid(), pProjectList->grid(), and Window.Todos for the rulesChanged connection. The update slots also read Window.Times. The restore lambdas look up the grids through the window again each time they fire. All of this means the menu code has to include the frame, pane and project-list page headers, and any reshuffle of the window's pages breaks it.

I'll reduce the window to a plain QWidget, used only as QObject parent and probably as the dialog parent for the picker. I'll introduce a small struct holding the project controller, the time and todo lists, and the three grids. The window passes it to Attach once its pages exist, and Attach keeps a copy, so the lambdas and update slots read from the stored targets rather than the window. The timing decision moves to the window, the one place that knows when its pages are ready, so the HasPages/pagesBuilt dance leaves the constructor. I considered passing an interface the window implements, but a value struct of pointers is simpler and lets a test fill it with bare lists and grids. I'll also split out small private helpers for assigning a time or task to a project and for restoring a row by TJEXRowMover::Kind, which is why that header comes into the menu's header.

The window must now construct TdmMenu and call Attach after building pages. Attach does not guard against null targets, so every pointer must be set. A test should build the menus from a hand-made target set without a TfrmProject. It should check that each menu sits on its grid, that restore acts on the matching list, and that a rulesChanged from the todo list updates the task items.